The fault-injection sweep over the MorvelTiltShift entry points covers about, set-up, parameter set-up and the parameter UI commands, but it never renders a frame. As a result, the smart pre-render and smart render paths are never run against failing host callbacks. I want frames rendered at 8, 16 and 32 bits for both the radial and the linear type. The parameters should be set so that every stage of the render does real work. The failure codes the plugin returns when a handle lock or a parameter check-in is refused should be recorded as expected, so that unexpected outcomes still stand out.

Each entry in kRows names an effect, a label, a preparation step and the step under test. The harness probably runs the test step while failing host callbacks one at a time and checks every outcome against kAllowed. For MorvelTiltShift the last covered step is PF_Cmd_UPDATE_PARAMS_UI behind withParameters. Rendering, which is the bulk of the plugin's host traffic (locking pre-render data, checking out and in the input parameter, sampling, iterating, disposing effect references), is never exercised under failure.

A render with default parameters might not reach every stage. If the layer sits largely inside the focus area, or chromatic aberration and vignetting are zero, the sampling and blending code probably takes an early exit, and a fault in those callbacks would never fire. So I'll build the preparation step on withParameters and then set values through Sim::paramValue and Sim::setParamValue. PARAM_TYPE gets the requested type. PARAM_INNER_WIDTH goes to 5.0 so most of the layer is outside the focus area, PARAM_CHROMATIC_ABERRATION to 4.0 so sampling happens, and PARAM_VIGNETTING to 50.0 so there is a vignette to blend. A small local lambda reads, edits and writes one parameter union, which keeps the four settings readable.

The test step builds a Sim::FrameRequest with the depth and returns the error from s.instance.renderFrame. That runs smart pre-render and smart render as one frame. I'm making separate rows per type and depth rather than one row that loops over depths. That way each combination is reported and swept on its own, and a failure at 32 bits isn't hidden behind the 8-bit run. It also means the 16-bit and 32-bit suites are each individually faulted.

Rendering brings outcomes the sweep hasn't seen, and kAllowed has to accept them. Each one should carry the reason it is legitimate. When host_lock_handle answers no pointer and no code, pre-render data that cannot be locked comes back as PF_Err_OUT_OF_MEMORY (4). Global or pre-render data that can't be read at render time comes back as PF_Err_BAD_CALLBACK_PARAM (516). Both sit alongside the existing PF_Err_INTERNAL_STRUCT_DAMAGED entry for the same callback. A refused checkin_param leaves the host holding the parameter. As with the dispose entries, that leak is tolerable only when it is injected, so it gets kInjectedOnly with the "param checkout" resource.

Elsewhere, the smart renderer currently disposes its effect reference only in its destructor, so a refused AEGP_DisposeEffect would be swallowed. I'm giving SmartRenderer a release() that resets output, then input, then returns effect.dispose(). This is the destructor's order, and it lets the render return that error. The destructor still cleans up whatever is left. The focus sampler tests are moving from RawWorld to HostWorld, probably so their worlds match what the simulated host hands out. That needs checking alongside these rows.

The sweep should pin down three things. All six rows must complete cleanly with no faults. Every injected failure along each render path must either surface as an error listed in kAllowed or leave only the injected-only leaks. No row should pass without actually reaching sampling and the vignette blend. If the parameter values don't push the render through those stages, I'll look at what the sweep records as exercised callbacks and adjust the values before trusting the result.